Several small annoyances in the report editor's Qt front end. A long report path shows only its beginning, so the file name is hidden. The preview gives no sign of which report line the form is editing. When a field's value is rejected, the focus goes to that field, but in a scrolling form the field can stay out of sight. A message box's caption can be cut off. Opening the light-curve file for a name that does not exist quietly does nothing. The caller should learn whether a program actually opened the file.

Today every line edit is treated the same. When a push changes the text, `Apply` sets it and moves the cursor to position 0, so the field shows the start. That suits most fields, but for `PathShown` the useful part is the end, the file name. I don't want a special case keyed on the control id inside the services class. Instead each binding carries a preference: an enum on `BindLineEdit` that defaults to showing the start, stored in `Control`. Every existing binding but `PathShown` keeps its behaviour. The window binds `PathShown` separately with "show end", and `Apply` places the cursor at `text.size()` for it, which makes a QLineEdit scroll its text to the end.

For the preview, I want to mark the row without touching its text. Rewriting the content or adding markers would break what the preview shows and what tests compare. An extra selection fits. I find the block for the line, with report line n at block n − 1, and give it a full-width background. The background is the palette's highlight colour at reduced alpha so the row stays readable. Then I move the text cursor there and call `ensureCursorVisible` so the row scrolls into view. If `findBlockByNumber` gives an invalid block, because the line is 0 or past the end, I clear the selections so no stale mark remains. This only makes sense once the text is current, so the window calls it from `Run`'s `Finish` right after `Flush`, and only when the outermost command returns. It uses the dialog's current line.

`ReportExchangeFailure` already shows the message, flushes, and then focuses and selects the field. If the field sits inside a scroll area, focus alone may not bring it into view. I walk up the parent chain of whichever widget the control has, take the first `QScrollArea`, and call `ensureWidgetVisible`. Walking parents avoids storing the area in every control, and it is a no-op where there is no scroll area.

`OpenWithAssociatedProgram` currently builds a URL and hands it over unconditionally, returning nothing. With a missing file, the desktop opener complains at most on the terminal, so the user sees nothing. I check `QFileInfo::isFile` first and return false when it fails. Otherwise I return the opener's answer, which is `QDesktopServices::openUrl`'s result or the injected `UrlOpener`'s. That makes the base interface's override bool as well. The `UrlOpener` type must return bool, and test harnesses that record URLs must return something. The callers in the dialog logic probably need a look to decide what to tell the user on false.

The message box also gets a call before it runs to keep its caption readable. The helper comes from a separate header. The rest of `MessageBox` stays as it is.

Tests need adjusting. The light-curve case used a path in the temp directory that was never created. Now that nonexistent files are not opened, the test must create the file, for example in a temporary directory that lives for the whole run. Then the recorded URL still matches. A new check should pin down the preview mark: exactly one extra selection, full-width, with a background different from the base colour, on the expected line's text, and with that row inside the viewport. A further test could confirm that the path field's cursor sits at the end after a push.